Merges with many UPDATE or INSERT statements on large tables write far more data than they change. The same pages are committed over and over in small batches. Pending changes should be held long enough that a table of a few million rows commits about once. The limit should not depend on page size.

Today RunUpdate and RunInsert call CommitDatabase as soon as db.pending_pages() exceeds kCommitBatchPages, which is a fixed 4096 pages whatever the database's page size. Every commit writes each changed page twice, once to the journal and once to the file. The statements of a merge touch rows spread across the whole table. So when the batch is smaller than the table, each commit rewrites pages that the next statement dirties again. With a 16 MB batch, a 16-statement merge on a 65 MB, 1,000,000-row table writes about 2 GB.

Raising the page count alone would still tie memory use to page size. Instead I state the limit in bytes as kCommitBatchBytes, set to 128 MB. I convert it with a small inline CommitBatchPages(db) that divides by db.layout().page_size. That division assumes the page size is never zero, which the layout should guarantee.

Both call sites switch to the helper and keep the strict greater-than check. The old constant goes away, so I grep for any other user. A test should open databases with different page sizes and check two things: there is no commit while pending pages are at or below 128 MB divided by the page size, and a commit happens once they go over.